The measurement view's settings, meaning whether it is shown and the tuning targets, are not carried across sessions. They should load from the options file at startup and save back on close, so the view reopens as the user left it.

Right now ReadOptionsFile resolves the paths, reads options_, hands them to the options window, clears the peak hold and wires the options shortcut. WriteOptionsFile writes options_ to the write path only if that path is not empty. Nothing in either touches the measurement view. The view keeps its own state in measureOptions_ and has its own [Measure] section in the options. So that section either never reaches disk or stays at whatever the file held.

My plan is to call ApplyMeasureOptions(options_) right after the options are read and handed to the options window. In WriteOptionsFile, StoreMeasureOptions(options_) runs before the empty-path check, so options_ is current even when nothing is written. I prefer this over pushing every target change straight into options_, because it keeps one owner for that state. A test should check that visibility and targets survive a write followed by a read, and that an empty write path still leaves options_ updated without failing.